FormatText fills only one text into a message, but new messages need several: a key file error naming file, line and reason, or a key too long naming file and limit. FormatText should take several texts, fill the %s placeholders in order, and still raise an error when a message and its texts do not match.

Today FormatText takes a format and one text. It puts that text where %s stands, turns %% into a percent sign, and raises AppError when the format has placeholders that one text cannot fill, such as "%s y %s", "%d", a bare "%", "%5s" or "%x". New language entries like KEY_FILE_LINE with three %s, and KEY_NOT_LOADED, KEY_TOO_LONG and LANGUAGE_FILE_UNUSABLE with two each, need several texts. So I want an overload that takes a list of texts and fills the placeholders left to right. I keep the one-text form, probably by having it call the list form, so the existing callers and the existing test for single-placeholder formats still pass.

The filled text must never be scanned again, so a "%s" inside an argument stays literal. A test should pin three things. A Spanish format with three placeholders fills them in order and keeps the accented text. With a format of "%s %%s", an argument that is itself "%s" stays as written and the escaped %% becomes one percent sign. A format with more placeholders than texts throws AppError.

Texts left over after the last placeholder are ignored rather than treated as an error, as the "unused" case shows. That lets a translation leave out an item without breaking the message.